Several benchmark programs each carry their own private copies of the same small helpers: string concatenation, reading a whole file, writing a file with a given mode, and taking the median of timings. The copies have already drifted apart in signature and in how they write. I want one shared implementation that every benchmark uses, so the helpers behave the same everywhere and are fixed in only one place.

In this benchmark the anonymous namespace defines `cat` (appends each string_view in an initializer list), `read_file` (slurps a binary ifstream through istreambuf_iterator), `write_file` (creates parent directories, writes a string_view with ofstream::write, then chmods to a default 0644), and `median` (sorts a copy and returns the middle element, or 0 when empty). Another benchmark has near-identical copies, but its `write_file` takes a const std::string& and streams with operator<<. The service benchmark has its own `median`. I'm moving all of these into one shared header under a `bench_support` namespace and pulling them in with using-declarations. That way call sites stay unqualified and this file changes as little as possible.

The shared `write_file` should take a string_view and use write() with an explicit size. std::string arguments still convert, and embedded NULs get written too. Keep the 0644 default mode so existing callers don't change. Keep the behaviour of `median` exactly: it returns the upper middle for even counts and 0 for empty input, since printed results depend on it. The explanatory comment in the other file, about avoiding operator+ under g++ 12 -O3, should probably move to the shared `cat`. The build needs the new header on the include path for the top-level benchmarks, while the one in the subdirectory includes it relatively. I'll check that, and also check whether `<algorithm>` and `<fstream>` are still needed here. A test should pin down that `median` returns 0 for empty input and the upper-middle element for even counts, and that `write_file` round-trips data with NUL bytes and sets the requested mode.